The entry lists and passage-order pages for the national and the spring high-school relays are still placeholder pages. The live views of both relays link to them, so users get no real content there. They should open working entry and passage pages.

Today ekidenkoukou_live_desc and ekidenima_live_desc pass entries_ekidenkoukou_view and entries_ekidenima_view straight into koukou_view, together with the passage views and the winner's distance past the line, 59 or 151 (590 m or 1510 m). These functions are declared with an int mode and are defined as placeholder pages that ignore the mode. The real pages take no mode, so the old declarations and placeholders go away, and the live descriptors stop matching. I could change the entries callback type that koukou_view expects. But that type probably also fits views that do use a mode, like entries_ekiden01_view. So I wrap each call in a small lambda that takes the int and drops it.

The passage views keep their shape and are passed unchanged. I still need to check that these files include wherever the new declarations live, and that nothing else calls the old int-taking signatures. Stepping between pages with up and down probably uses the new wrapping key helper, which sits next to section_step_keys. A test should check that opening entries and passage from each live view reaches the real page, not a placeholder. It should also check that paging wraps at both ends.